During a batch conversion the window tells too little, or tells it badly. The status line echoes the converter's raw progress line rather than which file is running, how far along it is and roughly how long is left. A row's tool tip doesn't name the source's full path. When the output name is already taken and a different name is used, nobody is told. Closing the window mid-batch quietly stops the work. The status line, row tool tips and the final notice should say these things plainly, and closing during a conversion should ask first.

Today these batch tests read a row's tool tip straight from the tree widget with topLevelItem(row)->toolTip(column). They expect the status line, JvEditCmdMsg, to hold the converter's raw progress line, or to be empty, or to be just the sleep-lock notice. Closing the window with window->close() is expected to stop the batch with no question asked. The tests for a taken output name only expect the duration warning in the tool tip and a "2 files converted" notice, with ", 1 warning" when flagged. None of this tells the user which file is running, what an output was renamed to, or that closing will stop the work.

The behaviour I want is the following. The status line reads like "File 1 of 2: notes.avi, 0 %, about N min left". It carries the same minute estimate as the tray hint. When the system won't stay awake, that note follows the progress text after ". ". When the batch ends, the line sums up, for example "1 file converted". Each row's tool tip starts with the source's full path on its own first line. The per-row status follows on the lines after it. A rename is reported there as "Output: source (2).mp4, as source.mp4 was taken". The notice also gains "; written as source (2).mp4".

A new first line in the tool tip breaks every exact comparison against toolTip(column). The path depends on the temporary folder, so comparing whole tool tips would be brittle. So I'll read tool tips through a helper, RowStatus(window, row, column), that drops the first line and returns the rest. It should default to column 0, as the other suites use it. Those suites keep their local ToolTip wrapper and just forward to it. For the status line, checks that used to wait for the progress line become StatusShows checks on the file-and-percent text, which is probably a shared helper.

Closing mid-batch now asks before stopping. Any test that closes the window, or quits from the tray menu or the tool bar, while a conversion runs would otherwise sit on a modal dialog. So each of those paths queues an answer first with DialogSeam::AnswerNext(StopAndQuitAnswer). That covers the "closed" ending in the completion and power-off tests and the close-and-destroy guard. In the pause suite the answer is queued for both close and tray quit, but not for the Stop button, which must still stop without asking. I still need to check that no other test closes a running window without a queued answer.

There are edge cases to get right. For a finished row, the tool tip after the path must be empty, because there is no progress left to report. For an unfinished row it must say "Speed 2x, less than a minute left" in every one of the five columns. When the duration check flags an output, the warning and the rename note are joined by a newline, so the regular expression has to allow both, in that order. When nothing is flagged, the rename note is the only status. The second row's status stays empty. The estimate in the status line has to reuse the number captured from the tray hint, not a separate one, or the two could drift apart. The refused sleep lock must keep "File 1 of 2: 0.avi, 0 %. " in front of NotKeptAwake.

The tests should pin down the exact status-line wording, including the space before "%". They should pin down the rename wording in both the tool tip and the notice body, and that the estimate matches between tray and status line. They should also check that closing during a conversion still ends with the buttons idle, the sleep lock released, and Hold and Release each called once.